Two test files each carry their own copy of the code that builds a cube .n3d mesh with shadow edges. One copy sits in the every-class edge-value test and the other in the stencil shadow drawing tests. The two copies are nearly identical: same faces, same corners, same "we" edge derivation. The only difference is that the shadow-drawing one also gives each corner a red colour. Keeping both in sync by hand invites drift. I want one shared cube builder that both tests use, with the colour as an option, so a fix to the cube reaches every test.

Right now this file defines ShadowCube(), which writes eight corners and twelve triangles. For each face edge (a, b) with a < b, it emits a "we a b c d" line, where c is the face's third corner and d comes from a lambda that finds the face holding the reversed edge (b, a). The visual-class test writes this string to cube.n3d so the stencil shadow server has edges to draw. The shadow drawing tests keep a separate CubeN3d() with the same faces, vertices and edge loop. The one extra step there is eight "rgba 1 0 0 1" lines, so the cube renders red.

The cause is plain duplication. Changing the face winding or the edge format in one copy would silently leave the other behind. I'm moving the builder into a shared test header, tests/scene/ShadowCubeN3d.h, with a boolean for the per-corner colour. That is why the shadow test calls ShadowCubeN3d(true) and this file calls ShadowCubeN3d() with no argument. The default should probably be false, so this test keeps writing a colourless cube as it does now.

The alternative the code suggests is to keep one copy and include the other test file, or to always emit the colour. Including a test source is messy. Always adding rgba would change what this edge-value test loads, which it never asked for. A flag keeps both outputs byte-for-byte what they were.

In the shared version the colour lines have to come right after the vertices and before any "f" lines, matching where CubeN3d put them. The function also needs to be inline or otherwise linkable from two translation units. The header must bring in <string>. This file then drops its local definition and includes the header. The existing tests are the check: the shadow scene should still show a red cube with its shadow to the right. The every-class drawing test should still load and draw cube.n3d after the edge values.